Some places start threads without checking whether the thread could be had. A QThread that fails to start only logs a warning and never emits finished(), so a search fill whose worker gets no thread can hang, waiting for nothing. Raw helper threads have the same gap. Every thread start should report the failure in the same wording, "No thread could be started: " followed by the system's reason. Tests must be able to force this failure to prove it is handled.

Today the background-threads class offers only start(std::function), which catches std::system_error and builds a failure text from e.what(). Code that owns a QThread calls thread.start() directly. When the OS refuses, Qt just warns, and the thread is neither running nor finished, so anything waiting on finished() waits forever. Code that needs a joinable std::thread builds it directly, and its error text differs from start()'s. I'll add a start(QThread&) overload that returns an Outcome. After thread.start() it checks isRunning() || isFinished(). Checking isRunning() alone would be wrong, because a short thread may have already run to the end. If neither holds, I report EAGAIN, since Qt doesn't give the real cause. I'll also add a templated helper() that returns a std::thread and rethrows any system_error with the same code and the shared NoThreadText, so callers can show one message. Both start() overloads will build their text through a single noThread() in the source file, using the error code's message() and not what().

A real process limit can't be reached in a test, so I'll add a test-only function pointer, refuseStartForTests. Every start path asks it first, and if it returns true it throws resource_unavailable_try_again. Callers such as the fill thread probably need to switch to start(QThread&). The test should refuse the worker's start and check three things. The fill fails with NotOpened and ResultError, reported from the event loop in the order OpenFailed then Finished. The text is exactly "No thread could be started: Resource temporarily unavailable". The model keeps its headings and has no rows.